The IO Port 2 header hard-codes its status mask as the literal 0x81, with a comment naming the reset bit (0) and the ready bit (7). The mask should come from the shared register layout definitions so it cannot silently drift from the hardware register description.

Right now kStatusMask is the literal 0x81, and only the comment says it covers the reset and ready bits of the control/status register. The companion source file is moving its reset, ready and serializer bits onto the layout constants under layout::IOPort2RegMapWithOffset. If this header keeps its own literal, the header and the source would describe the same register two ways. I want kStatusMask built from IoPort2ControlStatusRegister::kReset OR kReady. That way the polling mask and the bits the source sets and waits on share one definition.

I am not keeping a local named bit constant, because that would just move the magic number. For this to work, the header has to include reglayouts/brixel_io_port2.h. I should also update the comment so it no longer cites bit positions. A test, or a static_assert, should pin down that the layout's kReset | kReady still equals 0x81, so that polling behaviour is provably unchanged. I also need to check that the layout constants are constexpr and usable as uint32_t.